When an incremental archive is registered, files it takes over from earlier archives are trusted blindly. If the store's check has since dropped or moved those files' chunks, their references still get counted, possibly against a different chunk that now has the same id. If the catalogue was restored from a copy and an earlier archive's file name now holds another archive, its data are read as if they were the right ones. Such files should instead be registered as unavailable, so the next backup sends them again. The problem should also be reported.

Right now `RegisterArchive` inserts every file entry with status 1 only when the upload left it out. For each deduplicated file, it opens the data file of the sequence that holds the data and reads pairs of chunk id and page. It calls `AddFilePart` and `AddChunkRef(chunkId)` for each pair. `AddChunkRef` raises `refcount` by id alone and never says whether any row matched. `ReleaseChunk` also looks up the row by id alone and takes the page from that row. Chunk ids are not AUTOINCREMENT, so when the store's check drops a chunk row, the next chunk added can take the same id on another page. A stale reference then adds to, or later lowers, the count of a chunk it never named. It can even free that chunk's page.

The first fix is to match chunk rows on both id and page. `AddChunkRef(chunkId, page)` returns whether exactly one row changed, using `Changes()`. `ReleaseChunk(chunkId, page)` selects with both columns and returns early when it finds no row. `DeleteIndexRows` then has to read `page` from `fileparts` as well as `chunk_id`. For registration, I want each file to be all or nothing. I count the file's references in order and stop at the first one whose row is gone or sits on another page. If that happens, I lower the counts already raised with a plain decrement and do not call `ReleaseChunk`. The net change is zero, so no page should be freed. I then set the file's row to status 1, add its name to the unavailable list, and record no `fileparts` for it. Only when every reference counts do I add the file parts. The references are parsed as fixed-size records through `TChunkReference::Read`, because each one is needed twice.

The second cause is the restored catalogue. Before I read data from an earlier sequence, I look up that archive's descriptor. I read the identity header of the file it names in the archive's folder and compare it with `IdentityOfRow(held)`. Only a header that positively names another archive marks the sequence as lost. A missing file or one without a header is left alone: its data read fails elsewhere, and the restore refuses it. An exception while reading the identity counts as not lost. The result is cached per sequence in a map, so each earlier file's header is read at most once.

The check applies only to entries that carry data: non-directories, or directories with a backup stream. It also skips entries that already have status 1 and entries from the new archive's own sequence. A lost entry goes in with status 1, its name goes to the list, and it skips the reference step entirely. That means `DataSequence` has to be computed before the insert.

`AddArchive` passes an optional list through to `RegisterArchive`. `HandleBackup` collects it, probably to write a line to the monthly log naming a few files and a count. `InheritedChunksProblem` should skip sequences whose file holds another archive, rather than read their data. Other callers of `AddChunkRef` and `ReleaseChunk` need the page too.

Tests should cover an archive where one file has a second reference whose chunk row was deleted, one file whose chunk moved to another page, and one intact file. Only the first two should be reported. Counts should stay unchanged for the rows the lost files name (c1 and c3), and the intact file's chunk should gain one reference. The status and part counts per entry should be checked as well. A stale reference should neither count nor release the chunk that reused its id. A copied catalogue whose earlier file now holds another archive should register the taken-over files as unavailable.